A drop-down combo box does not report the drop height it was given. Its drop height is read back from where Windows currently places the dropped list, and Windows trims that list to a whole number of item rows, so the value differs from the height the caller asked for. It can also change when the font changes. The main calendar window's year and month selectors depend on this. The height given to a combo box's window, by our code or anyone else, should be exactly how far its list drops, and the drop height should report that same figure.

Right now `ComboBox::DropHeight` sends `CB_GETDROPPEDCONTROLRECT` and subtracts the window's top from the bottom of that rectangle. The box is created with `CBS_DROPDOWN` and without `CBS_NOINTEGRALHEIGHT`, so Windows rounds the list height to fit whole items in the current font. The number I read back is therefore a derived value, not the one anyone set. The selectors now use the window's TCVN3 font, so that value moves whenever the font or the item height changes. Asking the control is the wrong source of truth.

I will keep the drop height as state on the object instead. I start it at `kInitialDropHeight`, which matches the height the constructor already gives the window at creation. I also add `CBS_NOINTEGRALHEIGHT` so Windows uses the given height as it is rather than trimming it. `DropHeight` then simply returns the stored value.

The question is where to catch new heights. I could record the value only in `SetGeometry`, but the requirement is "whoever gives it": other code, including Windows itself, can call `SetWindowPos` or `MoveWindow` on the box. So I watch `WM_WINDOWPOSCHANGING` in `OnMessage`, where every size change has to pass.

There are three cases to handle. First, `OnMessage` also sees messages for the box's child parts, so I only act when `part` is 0, meaning the combo box window itself. Second, moves that carry `SWP_NOSIZE` have a `cy` that means nothing and must be skipped. Third, Windows reshapes a drop-down combo to the height of its edit field, for example after a font change, and that must not overwrite the drop height. I compare the incoming `cy` with the current window height from `GetWindowRect` and record it only when it is larger. Because of that comparison, a requested height no greater than the box's current height is never recorded, and I want to keep that case in mind.

I am not changing message handling beyond this; `WM_WINDOWPOSCHANGING` breaks out to the existing default processing. I will also rewrap the long `CB_GETLBTEXT` call for line width; it does not change behavior.

A test should pin down several things. A fresh box reports 200. A geometry with a tall height is reported back exactly, with no rounding to item rows, even after the font changes. A `SetWindowPos` call made directly on the window updates `DropHeight` too. A move that does not resize leaves the value alone. The box on screen should still show only its edit field's height. The new screenshot test of the main window in each size mode gives a visual check of the selectors as well.